One run-log test, the "Undo All" case in the FormMainRun tests, sits after the file's anonymous namespace closes, unlike every other test there. Every test and helper in the file should share internal linkage, so nothing from this file can clash with other test files at link time.

In this file the anonymous namespace closes right after FullLogDiskStopsTheRunAtTheFailedWrite. The later UndoAllTakesALoadedRunBackAfterItsPlan test, with its leading comment, ends up at file scope. It still compiles, because the FormMainRunTest fixture is visible in the same translation unit. But the class that TEST_F generates for it gets external linkage, while its neighbours do not. The test was probably appended below the closing brace without anyone noticing. I am also moving the duplicated folder-path helper out of the other test files into a shared header, so keeping every test body inside its file's anonymous namespace matters more now.

The fix is to move the closing brace and its "// namespace" comment to the end of the file. I prefer that to wrapping the one test in a second anonymous namespace, which would work but reads as if it were deliberate. The test body stays the same. Nothing behavioural needs a new test. The check is that the file still builds and the Undo All test still runs and passes, including the final step where Clear disables UndoAll1.